In dialog mode, confirming the upgrade dialog starts the conversion with no feedback. Nothing shows that work is underway, and when it ends the program just exits with the run's code. The user cannot tell whether it succeeded, how many warnings or errors there were, where the run log is, or what went wrong. The app should show that it is busy during the run, then show a result window with a success or failure verdict, the counts, the run log path and the first problems. From there the user can look at the changes, undo, or close. Closing ends with the run's exit code.

Today `CUpgradeApp::RunDialog` asks the front for the upgrade dialog through `DoModal`. If the user confirms, it calls `RunWithCommandText` straight away with the shared run events and stores the result in `m_nConvertResult`. The test front, `ScriptedFront`, only scripts the upgrade dialog: the edit fields, the check box, the modal result and collected warnings. So the tests can only check the exit code and the run log. Nothing stands between "OK" and the end of the program. That is the gap: the user never learns how the run went.

The app side will route the run through the conducted-run path. The front gets two new duties: run the work while a busy indicator stands, and show a result dialog. `DialogFront` probably declares both as virtual functions the front must supply. In that case this test front has to implement them or it stops compiling. `RunWhileBusy` in the test can simply count the call and run the work inline. That keeps the run synchronous and the assertions simple.

For `ShowResult` I want the test to exercise the real `CResultDlg` logic, not just note that it was handed over. So the scripted front builds a small private window that records every `SetText` and `EnableControl` by control id and remembers the code passed to `EndDialog`. Opening a file and showing text become no-ops. The front then runs the dialog through its whole life: it attaches the window, calls `OnInitDialog` and snapshots the texts and enabled states. Only if `press_undo` is set does it call `OnUndo` and snapshot the texts again. Finally it calls `OnClose`, detaches, and keeps the ended code. Driving the dialog's own handlers this way is better than asserting on `RunSummary` fields. It checks the wording the user actually sees, and it checks that Close ends the dialog with `kIdOk`.

In the successful dialog case I pin down several things. There is exactly one busy run and one result shown. The dialog closes with `kIdOk`. The verdict reads "The run finished successfully.", and the counts line ends with " 0 errors.". The run-log line reads "Run log: " followed by the log path under `c/`. The show-changes control is enabled. In the cancelled case, and the case where the dialog is still open, there must be no busy run and no result window at all, the same as the existing check that nothing runs.

The failure path needs its own test. I copy the example installations and the example `PROGRESS.UPG` into the temp tree, then replace the new `hw_inf.ini` with a folder holding one file. That folder can be neither copied over nor converted. The run must return -1, and the result window must show "The run failed (exit code -1).". The problems text must not be "(none)\n". Each problem line, except any starting with "... " (presumably a truncation marker for extra lines), must appear in the run log followed by a newline. That ties the summary to what was really logged and avoids hard-coding the exact error text.

One edge to keep in mind: the pre-run messages the reporter keeps must not leak into the run's problems. The conducted run already slices the reported texts by where they stood before the run. The line-by-line log check covers this indirectly. The undo path is only reachable through `press_undo`. It probably deserves its own test, which would check the texts after `OnUndo`, but the main cases above come first.